Today the command-line clear-logs and write-reports commands act on named runs even while one of those runs is still going on at some station. That can delete or report on a log that is still being written. Both commands should refuse such a run, say which run is busy and where, and fail.

Right now clear-logs only checks that each named run exists, through cliCheckNamedRuns. Write-reports picks its runs from the loaded candidates. Neither asks whether a station is running one of the names. The store can now answer that question: TPileupStore::RunInProgressProblem returns the message for a busy run, or an empty string. So I will declare one shared helper in this header, cliRefuseRunsInProgress. It walks the named runs, prints the first busy message to context.err, and returns false. Both commands call it before marking runs. I put it in the helper header because it serves both commands and matches the pattern of the cliSay* helpers.

cliStore has to pass &context.clock so the in-progress check uses the context's clock. That lets tests control "now". The removal path (removeRunFiles) also has to re-check at delete time, because a station may start a run after the board was read.

Tests should cover three things. First, each command fails with the busy message when any one of several named runs is in progress. Second, both commands still succeed when nothing is in progress. Third, a name given in a different letter case still gets checked.